The editor's size today depends on where its window stands. Near the right or bottom edge of the screen it gets smaller, and a size the editor picks for itself can be written back as the user's scale. Opening the editor, or a host laying it out at sizes of its own before it shows it (GTK hosts start at 1 x 1), also stores a scale. What should bound the size is only the screen's work area less what the host's window adds around the editor. Only sizes the user chose should be remembered. Otherwise the remembered scale drifts, and a larger screen never gets it back.

At present, `roomWhereItStands` measures from the editor's position to the right and bottom of the work area, less the frame's edges. `limitToRoomWhereItStands` runs on every window-watch change and every tick and turns that into the constrainer's maximum. `fitShownWindow` runs for a limited number of ticks (`fitTicksLeft`) and may shrink the editor through `sizeToFit`. `resized` writes the shown scale to the settings for any size of at least `minSize` that is not `sizeChosenToFit`. So a window dragged near the screen's edge is capped by where it happens to be, and whatever sizes the host passes through get stored. The `scaleTextAtOpening` workaround only covers a host that returns exactly to our size.

The cause is that position and ownership of the size are mixed up. Where the window stands belongs to the host and the window manager: a window that is too big can be moved onto the screen. So I want the room to be the work area's size less a border for the host's frame, with no position in it. I split the old function in two. `hostFrameAround` returns a `BorderSize`: above and left are the full gap between frame and editor, and right and below come from the frame versus the editor or the inner window. `roomOnScreen` subtracts that border from the work area and returns empty when not even the smallest allowed size fits. `roomForOpening` becomes `roomOnScreen` with the fixed allowances, applied as top and right.

Measuring the frame is the hard part. A maximised host window is larger than the editor. A window that has not yet followed a larger editor, or that the window manager cut down, is smaller. Neither tells me the right and bottom edges. The watch will need to report nesting and maximised state, and to intern the `_NET_WM_STATE` atoms for that. When not wrapped I only take a first measurement and otherwise keep the last `hostFrame`. A maximised frame counts only while it lasts and is not kept. Ardour wraps tightly before adding its margin, so a smaller frame must hold for `looksToTrustASmallerFrame` consecutive looks, while a larger one counts at once. A look counts only if the place is unchanged since the last look and X has the editor at our size within one pixel. If the area is empty, or the room is empty, I set `askWorkAreaAgain` so the next look retries instead of keeping a bad value.

For storing, `resized` distinguishes two cases. A drag on the `ResizableCornerComponent`, found by checking whether its mouse button is down, stores at once. A resize while shown by the host sets `hostResized`, and the next tick handles it, after any intermediate sizes have passed. Sizes set before the host shows the editor store nothing. `keepScaleOfThisSize` skips a size equal to the stored scale's opening size in the current room, so a screen-fitted size does not overwrite it. The destructor flushes a pending `hostResized`, because the host may close before the next tick.

At opening I size to the stored scale within `roomForOpening`, keep the stored scale, and cap the constrainer there. Once the real room is known, `fitTheRoom` resizes once to `openingSize` for that room if we are still at `sizeAtOpening`. If the host gave another size, it only shrinks when too large. After a host resize it shrinks if needed, then stores. `limitToScreen` now looks only if the editor is shown.

Tests should pin that opening, 1 x 1 layout and reopening store nothing and leave an existing "1.0" untouched. On a real X window, a host resize while shown should store 1000/1314, and a corner drag should store its scale. It is worth checking the hostFrameAround and roomOnScreen edge cases too: a frame smaller than the editor, and a room below the minimum.